A part header can claim up to 4 GiB even when the file header declares a much smaller size. The reader then keeps reading past the declared end, and a file that reaches its declared size in the middle of a part can still be reported as ending at a part boundary. Part lengths should be held to the declared size, and such files should not count as whole.

Today next_part_header reads the six-byte header and sets part_length_ and remaining_ straight from the 32-bit claim. The only check against declared_end_ happens before the header is read. So a header that runs past the declared end is still accepted, and a part's body can go on for whatever the claim says. The check for a clean ending compares part_offset_ with declared_end_ and peeks for end of data. A part cut short by the declared end can therefore look like a proper boundary.

After advancing past the header, I'll return -1 if part_offset_ now lies beyond declared_end_. Otherwise I'll clamp the claim to the room left and record that the part was cut in cut_at_declared_end_, so ended_at_part_boundary_ stays false. I clamp instead of refusing because readers already handle parts that deliver less than they promised. The declared end is a 64-bit value, so computing the room can't overflow. Tests that relied on 4 GiB claims now need a file header declaring 4 GiB. They should also check that no more than the declared size plus one part header is consumed, and that a cut part is not reported as whole.